The rich-comparison slots for the wrapped value classes repeat the same logic in several places. Deriving `!=` from the interpreter's full `==` comparison is copied verbatim into two slots. Borrowing both operands for reading is spelled out again in each slot. Each slot also re-checks that `self` is an instance of its own class, which the interpreter already guarantees. I want these slots reduced to their essential differences, with the shared behaviour defined once. Observable comparison results, NotImplemented cases and error propagation must stay exactly as they are. The point is that future comparison fixes should only need to be made in one place.

Today there are three comparison slot templates: `equality_slot`, `ordered_slot` and `equality_derived_ne_slot`. The last two each carry an identical block for `Py_NE`. It calls `PyObject_RichCompare(self, other, Py_EQ)`, returns null on error, takes `PyObject_IsTrue` of the result, returns null if that is negative, and otherwise returns the negated truth. Both slots then check `is_instance<T>` on `self` and `other` and acquire a `SharedBorrow` on each operand's `borrow`, returning NotImplemented if any step fails. `equality_slot` also starts with an `is_instance<T>(self)` check.

That `self` check never fails. A comparison slot is only invoked with an instance of its own class as the first argument, because the interpreter swaps the operands for a reflected comparison. Since these classes cannot be subclassed, being an instance means having exactly that type. So I can drop the `self` test everywhere and leave a comment explaining why, so nobody restores it. By the same reasoning, checking `other` reduces to `Py_TYPE(other) == Py_TYPE(self)`, which is cheaper than a general instance test and equivalent here.

I plan two small helpers. `derived_not_equal(self, other)` holds the `!=` derivation, with its error pass-through unchanged. A `ReadPair<T>` struct owns the two `SharedBorrow` members. Its `acquire` does the exact type check first, then borrows `self`, then `other`, and returns false on the first failure. The borrows have to live as members of a struct rather than locals in a helper function, because they must stay held while `Compare` or `Eq` reads both values. Returning a bool and letting the caller do `Py_RETURN_NOTIMPLEMENTED` keeps the NotImplemented decision visible in each slot. I am leaving `equality_slot` mostly as it is. Its contract differs: an exclusively borrowed `other` there is an internal failure rather than NotImplemented, so folding it into `ReadPair` would change behaviour.

On ordering, `ordered_slot` used to acquire `self`'s borrow before checking `other`'s type, while the pair checks the type first. Every failure path still returns NotImplemented, so the result is the same, only with less work in the foreign-type case. A borrow acquired on `self` before `other` fails is released by the `SharedBorrow` destructor, as before. When `self` and `other` are the same object, two shared borrows are taken on one `borrow`. That was already the case before, and I expect shared borrows to stack, though this is worth confirming in `SharedBorrow`. The `panic(text::invalid_compareop)` for an out-of-range op in `ordered_slot` stays, and its comment should now say so explicitly.

No other code should need to change. The templates keep their signatures, so the slot registrations that instantiate them are unaffected. `is_instance` probably still has other users, so it stays.

Tests should pin down the behaviour that must not move. For both `ordered_slot` and `equality_derived_ne_slot` types, `!=` must equal the negation of `==`. `!=` against a foreign object must fall back through the interpreter's identity comparison. An error raised from the `==` path must surface from `!=`. Ordering against a foreign type must raise TypeError. Comparing while one operand is exclusively borrowed must yield NotImplemented, which becomes identity-based `==` and a TypeError for ordering. Finally, comparing an object with itself while it is only shared-borrowed must still work.